The render tests for the two-point Stabilize effect cover translation and the case where every check is off, but nothing checks what happens when Rotation and Scale are on. A regression in the rotate/scale maths, such as a wrong sign, the wrong pivot, or the similarity applied forwards instead of inverted, would pass unnoticed. I want a render test that keys the two stabilize points as a turned, scaled and shifted copy of their reference positions. It should confirm that image features land where the inverse of that similarity puts them, to sub-pixel accuracy, and that the output is identical whatever the processor count.

The fixture writes a single piece of footage, a noisy Targa called plate.tga, and `Start()` always builds the project's clip from it. Noise is fine for byte-equality tests like the one where every check is off. It is useless for asking where a feature moved, because there is no feature to find. To test geometry I need footage with a few isolated, measurable landmarks. I'll generate a second Targa with three Gaussian dots (sigma 1.5, peak 250) on black. The suite setup writes it beside plate.tga, and `Start()` takes the footage name as a parameter that defaults to "plate.tga", so existing tests keep building exactly the same projects.

To locate a dot in a render I'll take an intensity-weighted centroid over a window of 6 pixels around a guess, treating pixel centres as +0.5. It weights by the byte at offset 2 of each 4-byte output pixel, which the helper describes as green. Since the footage is grey, any channel would do. Pixels outside the frame are skipped, and if the window holds no weight the result is -1, which then fails the comparison loudly. Before trusting the helper I'll render the dots unstabilized and assert that the first dot's centroid is within 0.05 of its defined x. That checks both the helper and my pixel-centre convention.

For the stabilized render I pick reference points r1 (24,20) and r2 (40,28). I define "current" as the references rotated by 0.1 rad and scaled by 1.05 about r1, then shifted by (1.25, -0.75). The effect "Stabilize 2 Points..." gets both points keyed at frame 0 to the reference and at frame 10 to the current positions. The parameter names must match the effect's own spelling ("Stabilze Point 1/X" and so on), and why it is spelled that way is unclear. Scale and Rotation are keyed to 1.0 so those checks are on, and I render frame 10.

The stabilizer should undo the motion, so a footage point p should appear at r1 + M⁻¹(p − c1), where M is the rotation-scale matrix and its inverse uses det = c² + s². I compute this expected spot for every dot rather than only for the two tracked points. That also exercises the third dot, which lies away from both points, and so catches a transform that is right at the pins but wrong elsewhere. I prefer centroids with a tolerance over an exact byte comparison, because the resampling filter is an implementation detail. Where the warp magnifies it blends from pixel edges and can shift features by up to a quarter pixel, as the test's comment says. Symmetric blobs keep their centroid far better than that, so 0.1 pixel is tight enough to catch a wrong pivot or sign and loose enough to survive the filter.

The angle and scale are small on purpose. All three dots then stay well inside the 64-wide frame (kW) after the inverse map, and the centroid window around each expected spot is not clipped. The dots are 20 or more pixels apart, so no two windows overlap.

Last, the warp is probably split across worker tasks. I'll re-render the same project with `SetProcessorsZev` set to 1 and then 8, require byte-identical output each time, and restore 0 afterwards so later tests run with the default.